The lyrics service can ignore a stop request. If SIGTERM or SIGINT arrives while the first indexing pass is still running, or in the short moment before the server starts accepting connections, the process keeps serving and has to be killed. Any such signal should end the service promptly with exit status 0, and a pass cut short should keep what it already indexed. Separately, accounts listed in --users should be able to publish lyrics. A new --contributions DIR option should store published lyrics in DIR, and DIR should be searchable like any other library.

Today main blocks SIGINT and SIGTERM once its arguments are parsed. It then opens the writer catalogue, starts the watches, runs indexer.Scan() and binds. Only after printing "listening on" does it start the stopper thread, which does sigwait and then calls indexer.Stop() and service.Stop(). A signal that arrives during the first pass stays pending and is handled later, so the pass itself cannot be interrupted. The bigger problem is that the stopper can call service.Stop() before Run is actually listening, and Stop does nothing at that point. Run then starts and serves with nobody left to stop it. A client that sends a signal as soon as it sees "listening on" can hit exactly that window.

My fix is to start the stopper before the first pass. On a signal it sets a `stopping` flag and stops the indexer. It then polls every 10 ms until `service.IsRunning()` turns true, calls Stop, and leaves, or it gives up once `ended` is set. Service needs to expose IsRunning, true from the moment Run listens until it returns. I could instead make Service remember a Stop that comes before Run. I prefer to leave Stop's documented "does nothing before Run" as it is and keep the waiting in main, because main is the only caller with this ordering problem. A self-pipe would also work, but the polling loop is short and only runs after a signal.

Every exit path after the stopper starts now has to go through one `finish` helper. It sets `ended`, sends SIGTERM to its own process if no signal came yet so that sigwait returns, and joins the stopper. Otherwise a joinable std::thread would be destroyed on an early return. The Bind failure path therefore returns finish(1) instead of 1, and the Run failure reuses the same wake-up that the old code did inline. After Scan, if `stopping` is already set I return finish(0) without binding. If the signal comes between that check and Run, `stopping || service.Run()` skips Run, or else the stopper's loop catches Run as soon as it listens. If Run fails before it ever listens, `ended` releases the loop. A leftover self-sent SIGTERM just stays blocked until exit.

Stopping during Scan only keeps work if Indexer::Stop makes Scan return early and the pass commits as it goes. That still needs a look in the indexer. The next start must also carry on and fill in the rest of the index.

For contributions, --contributions needs --users, because publishing requires an account. The directory is normalised with LibraryPath and appended to `libraries` unless it is already there, so the indexer and watcher pick up new files with no special handling. A Contributions object is built from the directory and the db, and Prepare runs before the writer catalogue opens so that errors are reported early. It reaches the service through `options.contributions`, which stays null when the option is absent. The object is still constructed with an empty path in that case, so its constructor has to tolerate that. The publish route itself lives in the service.

The tests should start the daemon repeatedly and send SIGINT or SIGTERM right after "listening on", expecting exit status 0 within a second each time. A second test should build a library large enough that the first pass takes a while and signal as soon as the index shows any files. It should expect a prompt clean exit, a partial index, and a full index after the next start.